Pop objects have no way to reach the console window. They cannot get or install the shared script host, see the window handle, set the default script folder or mirror key/value rows into the editor. Script errors also never reach the log. The window should serve as the pop console for as long as it exists.

Today TForm1 registers itself only as the log, through QVLog::SetLog in the constructor, and clears that again in the destructor. Nothing registers it with the pop side, so pop objects have no console to call. I am making TForm1 implement IPopConsole and owning the process's single TScriptControl in the form. The form connects the host's error event to a handler that writes source, line and description to the log. I register the form with SetPopConsole(this) right after SetLog, before FormCreate runs, so that anything created during startup already finds a console.

Teardown order matters. After FormDestroy, I call SetPopConsole(nullptr) first, so that no pop object can reach a half-destroyed window. Then I reset ScriptControl explicitly while the log is still set, because a late error event from the host would otherwise log into nothing. Only after that do I clear the log. A test should check that the console is registered while the window lives and is null after destruction. It should also check that a script error produces exactly one log entry, and that OnScriptError does nothing when there is no host.